Changing a control that forces the engine to restart (a classic-engine setting it cannot take live, or a switch between engines) still clicks. The old output fades out over a hop, but the new engine's output then arrives at full level in one step. Any setting change on a running signal, whether a retune, a classic restart or an engine switch, should be free of audible steps. The new engine should still end up playing the signal at full level. A test should hold every kind of change to this so the click cannot come back.

Today a change that `NeedsRestart` reports sets `fading`. `Emit` then scales one hop of delayed output down to zero, and the next `Step` calls `Start`. `Start` builds a fresh engine, zeroes the delay line and the buffers, and clears `fading`. The comment on `Step` claims the new engine "begins from silence itself". That is only half true. The host hears silence for a while, because the delay line and the engine's own pipeline are empty. Then the engine's first real output comes out at full amplitude. On a steady tone that is a jump from zero to a sample that can be near the peak, which is the click. The fade-out protects the old engine's exit but does nothing for the new engine's entry.

The fix belongs in `Emit`, beside the existing fade-out. When `Start` replaces a running engine, it sets two counters. The first is `muteLeft`, set to `latency`. It keeps the output at exactly zero until the new engine's first output has come through the delay. The second is `fadeInLeft`, set to `hop`. It ramps that output up linearly over one hop, using the same hop-length ramp as the fade-out, so both sides are equally gentle. `Start` takes a flag for this. `Step` passes true after a fade-out, and `Plug_Run`'s `restart` path passes false, because that start is not replacing an engine whose signal the host was hearing. The counters only run when `fading` is false, so a new change arriving mid-ramp goes back through the normal fade-out.

I considered crossfading the old and new engines in parallel. That would need two engines' memory and double the work during the switch, while fade-out, mute and fade-in reuses what the plugin already has. I also considered fading in without the mute. That would spend the ramp on silence and still step up when the real output arrives.

To test this, the LADSPA harness needs a way to change controls mid-run. I am adding a list of frame, port and value changes to `Ladspa::Run`. Before each block, every change whose frame is at or before the block's start is applied, in list order. This means a change takes effect at the first block boundary at or after its frame, which is how a host would deliver it. The default is an empty list, so existing callers keep their behaviour.

The test feeds a 440 Hz tone at amplitude 16384 on both microphones, sampled at 16000 Hz for three seconds, in 256-frame blocks. It makes six changes in turn: a switch to the classic engine, then speed and suppression changes, then a switch to MVDR, then angle and distance changes. The pass bound is the tone's own steepest per-sample slope, 2A/fullScale times sin(π·f/rate), with 5% slack. Any rise or fall steeper than that must come from a discontinuity the plugin introduced.

Two further checks guard the result. The final quarter second must peak above the tone's amplitude divided by the slack. Without this, a plugin that simply went silent would pass the click check. The status must also report MVDR, so the engine switches really happened. Retunes that the engine absorbs without a restart are covered by the same slope bound.